Every tool button handler copies the same code to latch its own button, release the others and hide every floating toolbar but its own. The copies are drifting apart. I want one shared behaviour so that the tools cannot disagree about which bars and buttons get reset.

In Frames::cmdTool7_Click there are two loops. One walks w.toolButtons, skips w.cmdTool1 and sets each button's value to whether it is cmdTool7. The other hides a hand-written list of FT1, FT2, FT3, FT6 and hPager2. That list is right only because hPager1, the frames bar, was left out by hand. The same pattern, each with its own list, sits in the colour modes, adjustments, rotation, canvas tools and other handlers. Special effects even keeps its own list of buttons. Adding a bar means editing every copy.

I'll add two ToolPanels helpers and call them here. One latches a given tool. The other hides all six bars and pagers except the one passed in, hPager1 for frames. For Frames the outcome should be the same as today: hPager1 is untouched and the other five are hidden. A test should check that cmdTool7 ends up latched, cmdTool1 keeps its value, and only hPager1 keeps its visibility.